3D characters in scenes make no sound from their animations today. Footsteps and other animation-tied sounds that a character's animations call for never play, because a character has no link to the sound manager. We want each scene character to fire the sounds due in its current animation as that animation advances. The sounds should follow the scene's step-sound set, so footsteps match the ground, and they should be placed by the character's screen position. A character should also give back whatever sound resources it holds when it goes away.

Right now Character::Update steps the animation tracks and poses the body only while m_bShown is set. It then runs movement, rotation and root motion. Nothing in that path looks at which animation is playing or how far into it the character is, so no sound events can fire. The character also knows nothing about a step-sound set. The sound side works with a SoundCharacter interface, and Character does not implement it, so the sound manager cannot ask a 3D character for anything.

I'll make Character also derive from SoundCharacter and answer its questions from state it already keeps. The actor id comes from m_uActorId. The current animation frame is the position of track 0 in m_oAnimations, and the screen x comes from m_vScreenPosition. The sound manager gives out a sound actor index, so I'll store it in a new m_iSoundActor that starts at -1. HasActor reports whether m_pScriptable is set. GetCurrentAnimationId needs real logic, so it goes in the source file rather than inline. The step-sound set belongs to the scene rather than the character, so I'll add it to CharacterSurroundings, which the scene already hands each character. GetStepSoundSet returns 0 when no surroundings are attached.

Next, I'll move the animation block of Update into a private UpdateAnimation. It triggers the sounds due in this step first, then advances the tracks and poses the body. Firing the sounds before advancing makes the window for this step run from the old position to the new one. I'll keep this in Character itself rather than pushing frame-window logic into CharacterAnimations, which has no notion of actors or scenes. Whether sounds should fire while the character is hidden still needs a decision inside UpdateAnimation, and I'll have to check the m_bShown guard there. The character now holds a sound actor index, so it needs a destructor that returns it. Copying would hand the same index to two characters and release it twice, so I'll delete the copy constructor and copy assignment. I still need to check that no container copies Characters by value.

Tests should check several things. A sound keyed to a frame fires exactly once as the animation passes that frame. The step-sound set from the surroundings picks the sound, and a character with no surroundings falls back to set 0. A destroyed character frees its sound actor, and a character that never got one, with index -1, frees nothing.